The main window's element list keeps its own copy of each element as a list-widget item that holds a pointer back to the dossier. Guard flags are needed to keep those copies in step, and care is needed when the window closes or an open fails. The list should instead show the dossier's elements directly. Renaming in place, focusing a row and undo/redo must behave exactly as before, and the undo tests must keep proving that.

The undo tests work the element list through its widget items. A fixture helper, Item(row), returns a QListWidgetItem. A rename is simulated by calling setText on that item, which stands in for what the in-place editor commits. A row is focused by passing the item to setCurrentItem. All of this assumes a QListWidget. Once the list becomes a view over a model that reads the dossier, there are no items to set text on or make current, so these calls have to go.

I want the tests to use the same paths the user's actions now take. A rename should write the typed name through the model's data path. That way it reaches the rename callback the form installs, which records the change in history as "Rename element". Focusing should use the view's row-based current-row setter. The Rename and Select helpers and the new Item that returns something with data() probably belong in a shared fixture, and that still needs a look. The view also has to offer SetCurrentRow and SelectedRows, because the main-form and print tests depend on them too.

The random-walk test must keep its index arithmetic unchanged. Renames and deletes still pick a row at 4 or above and below count, so the four original elements are never touched. The delete case still sets the current row, focuses the list and answers the confirmation. What the tests must pin down is that a rename through the model is undone and redone exactly. It must also leave the list name matching the dossier. Two hundred mixed steps must still save the same bytes after undo and redo.